The form layer offers only standalone, non-modal windows. A program built on it therefore cannot open a dialog that belongs to its main window, stays above it, keeps input away from the other forms until dismissed, and closes with Esc. The memo box also cannot be made read-only.

We want owned forms that can be shown modally and centred on their owner, plus read-only memos. A box of text that can be read and copied but not edited needs both. This has to work the same under Qt and under Windows.

Today TForm takes no arguments, and TPosition knows only kDesigned and kScreenCenter. Show() does its one-time work inline, guarded by shown_. That work sets the tab order, creates the window so the frame is known, meets the outer size, and centres on the screen. It then calls show(). TMemo has no way to turn editing off.

I'll give TForm an optional owner pointer, stored in owner_. I'll add ShowModal() and a kOwnerFormCenter position. The first-show work moves into PlaceOnFirstShow() so that Show() and ShowModal() share it. Centring will then apply to any position other than kDesigned.

In Qt an owned form's peer becomes a QDialog parented to the owner's widget, and ShowModal() calls exec(). The owner may be deleted first and take the dialog with it, so the peer holds a QPointer and deletes only what is still alive. On Windows an owned form gets its own class and style: no taskbar entry, no icon, no separate minimise. Its window procedure maps IDCANCEL to WM_CLOSE. On close it re-enables the owner before hiding, so activation goes back to the owner and not to another program. SetClientSizeAt must use the peer's style, not kFormStyle, or the outer size comes out wrong. SetReadOnly is EM_SETREADONLY on Windows and setReadOnly in Qt.

Tests should check four things. Esc closes a modal form and ShowModal() returns. The owner is usable again afterwards. Placement happens only once across repeated shows. Destroying the owner before the dialog does not double-free.